Each CLI test file carries its own copy of the same helpers: the paths of the example projects, a small function that saves a project into a temp folder and checks that the save worked, the list of the three NPV kinds ("agency", "user", "total"), a wrapper that runs the run command and captures its output, and even its own result struct. The copies have started to drift in name and shape. I want one shared definition of each that every CLI test uses, so a fix or a change lands in one place and the tests keep checking exactly what they check today.

In the compare command test, the urban example path is built locally from WEXA_EXAMPLES_DIR. A file-local Write takes a TempFolder, a name and a Project, saves the project to folder.File(name) with EXPECT_TRUE(WriteProjectFile(...)), and returns the path. A local kKinds array names the three NPV kinds in the order agency, user, total. The sensitivity test repeats the same Write and kKinds, builds its own rural path, and defines its own RunCli on top of testing::Capture. The run command test writes RunCli again by hand with two ostringstreams and has a private RunResult struct. Another test declares a ProgramResult with the same three fields. None of these copies does anything the others don't, so the duplication is pure cost.

I am moving each helper to one place, by what it is about. RunCli and the kinds array belong in the CliResult support header next to CliResult and Capture. RunCli becomes an inline wrapper that passes cli::RunCommand to Capture, and kNpvKinds becomes an inline constexpr std::array there, which needs <array> in that header. The example paths and the save helper concern project files rather than command output, so they go in a separate support header for project files: kUrbanExample, kRuralExample and WriteProject. WriteProject should keep the current behaviour: a non-fatal EXPECT_TRUE on the save, then return the path. That way a failed save is still reported at the place it happens, and the tests behave as before.

The CLI test files could call the moved names through testing:: every time, but most bodies already use short names. In the compare test I'll pull in kUrbanExample and kNpvKinds with using-declarations. Write gets no alias. I'll call testing::WriteProject directly, because a new name at each call site makes the origin clear. Where the longer call pushes a line past the column limit, I'll wrap it. In the run command test, the RunResult variables become testing::CliResult. In the other test, ProgramResult becomes an alias of testing::CliResult, so its many uses stay the same.

The order of the kinds is the main thing to watch. TablesOf fills npv[k] by indexing the shared array, and ExpectKindFollowsFromTheRun receives the same k, so the shared array must keep agency, user, total in that order. If it changed, the tables would quietly line up with the wrong kind. The sensitivity test only loops over names, so order doesn't matter there.

While the struct is being shared, I'll give CliResult::status a default of -1. A result that was never filled in then can't pass for a zero exit. This is probably harmless for current uses, since Capture always sets the status, but it guards any test that declares a result before assigning it.

No behaviour under test changes, so the existing tests are the check. The compare, sensitivity and run command tests should pass with the same expectations as before. That covers the figures worked out from the run's iterations, the JSON shape, the refusals, and the deterministic case. It also confirms that the shared kinds order and the shared save helper match the local copies they replace. Any other test file that still defines its own copy of these helpers probably needs a look too.